Today, forcing a model onto a configuration file also overrides its layout. A 4-line file can then be sent to a 16-line unit that cannot read it. --force should only override the configuration check's errors. Reading a file as another model should need its own explicit --as-model option, for viewing only, and uploads should never send the other model's layout. CLI errors should name the file they concern.

At present, a file laid out for one model can be opened as the other by passing --model together with --force. The show test relies on exactly that. The trouble is that --force means two things: "ignore the check's errors" and "treat this layout as that model". The same pair of flags on upload puts a foreign layout on the line. I want --force to cover only the check. Reinterpreting a file gets its own --as-model option, which show accepts. The upload path refuses a layout that fits only the other model before the port is opened, so not even the wake-up is sent. The window and the line operation need the same refusal, probably through one shared layout-refusal helper.

In this test file, the show call moves to --as-model 4 with no --force and still expects "Vardo-4 (V2.39+)" and a CoPosition of 4. The refused `new` command's message for the bad --owner now starts with the target path and then "--owner: ", so errors say which file they are about. The quoted "„ñ”" check stays as it is.